Loading a settings file that is cut short, or that holds no usable settings, currently looks like a success. A truncated file reads as an empty block. A file whose records are only device-reported identity or state values (such as the device type or IMEI) writes those into the store. Either way the Apply button becomes armed and sends the device whatever the store held before. A truncated file should be reported as damaged. Loading should take only real setting rows. A file that contributes no setting should produce an error and leave the store and Apply untouched.

Today `SettingsFile::read` reads the magic, the model and the block length. If the length runs past what remains in the file, or the raw read comes up short, it silently clears the block and still returns `Ok`. The existing test even pins this down: a length of 0x10 followed by six bytes reads as model 34 with an empty block. Then `SettingsFileFlow::loadFile` calls `SettingsTable::loadSettingsToArray` on that empty block, which stores nothing. The load callback still fires, so the window believes settings are present and Apply would push the old store to the device.

The fix has two parts. First, `read` should distinguish a damaged file from a good one. I'll add a `Damaged` value to `ReadResult` and return it when the stream status is not Ok after reading model and length, when the length exceeds the remaining bytes, or when the raw read falls short. The `Contents::block` comment should no longer promise an empty block on truncation. Second, `loadSettingsToArray` should return how many settings it stored and accept only Setting rows. Records for things the device reports about itself, such as 0x3EF or 0x428, are not settings, and a file must not overwrite them. `loadFile` then reports Damaged, and a zero count, through one critical message and returns false without calling the load callback. A block of states only, or of only unknown identifiers, therefore counts as "nothing loaded" rather than as a successful empty load.

I considered keeping the empty-block behaviour and checking only for an empty block in the flow. That would still let a file of state records overwrite identity values and arm Apply. Counting stored rows covers truncation, empty blocks, unknown IDs and states-only files in one rule. The header check still catches files cut short before the records.

For edge cases, a length exactly equal to what follows must stay `Ok`, and a zero-length block must read `Ok` at the file level. The empty block is rejected later, by the count. Files ending after the magic, after the model byte, or inside the four-byte length should all be `Damaged`. In `loadSettingsToArray`, a state record should be skipped like an unknown ID, and reading should continue. A truncated record still stops reading, and earlier records are kept. The form refresh should still happen once.

The tests replace the old short-block case with a data-driven truncation table that checks the block equals everything after the nine header bytes when the read is Ok. A load test mixes two state records with an APN record, expects a count of 1 and checks that the state rows are unchanged. The existing `loadRecords` table gains an expected count column. A window-level test checks that each nothing-loaded file yields exactly one critical message and leaves the store and the form unchanged. It also checks that Apply emits no save.